Every configuration class copies and reads the instrument model and slot-A code on its own. CDisplay's copy repeats the same two calls as the other classes and reads the raw members in its report. These copies can drift apart as the shared context changes. The wanted outcome: CDisplay copies and reads that context the same way as its siblings, with the same report output.

Today CDisplay::CopyProperties calls SetModelloStrumento and SetSlotA one after the other. SetReport tests m_ModelloStrumento and m_SlotA directly. That is the Oxa12 check with SlotA at or below GKP for the digit row, and the Oxa14 check for the color row. CAlarm, CInOutScale and CRangeMVAHVA repeat the same pair of setters, and they touch the same raw members. If the instrument context ever gains a field, each copy has to be found and fixed by hand. I want one shared place to copy the context from another object. Each class's CopyProperties calls that, and reports read the context through the ModelloStrumento() and SlotA() accessors rather than the members.

The conditions themselves stay exactly as they are, including the <= GKP bound. The rest of the copy is untouched: digit, color and password. The sibling classes get the same treatment. I should check that the helper copies both model and slot A and nothing else. A test should copy a CDisplay with Oxa12 and a slot code at or below GKP, and separately with Oxa14. It should check that the copy's report contains the same rows as the original's.